The simulated CANopen node can stand in only for an ADC or a power supply, or for whatever dictionary an EDS file describes. Nothing behaves like a servo drive of the drive profile: no state machine, no operating modes, no homing, no faults. Master code for drives therefore cannot be tested without real hardware. I want the simulator to run as a drive through a `--drive` option, with a built-in dictionary and a simulated axis. `--drive-quirks` should switch on known misbehaviours of real drives, and `--homing-methods` should limit which homing methods the drive accepts, so masters can be tested against awkward devices too.

Today `Options::Model` knows only `kNone`, `kAdc` and `kSupply`. The `SimNode` constructor sets the identity and LSS options, then loads an EDS if one is given. Command-line texts (0x1008/0x1009/0x100A) and a serial number override the file's values, the serial being packed inline into 0x1018:4. After that it applies the heartbeat and finally attaches the ADC or supply model through `make_adc`/`make_supply`. The drive itself, its dictionary and its axis, live in a separate drive model with `sim::make_drive(logic_, cfg)`. The node logic is also gaining hooks so that a model can veto downloads, react to SDO/RPDO writes, restart on NMT reset node and emit EMCY frames. What is missing here is the command-line plumbing that selects that model and configures it.

The drive differs from the ADC and the supply in one important way: it brings its own object dictionary. So I call `make_drive` early, before the EDS block and before the heartbeat, rather than at the end with the other models. That way a `--heartbeat` given by the user still lands on top of the drive's dictionary. The same rule as for EDS files applies here: texts and a serial number from the command line win over what the model sets. Rather than copy the four-byte little-endian packing of the serial, I move it into a small `set_serial` member and use it in both branches. The EDS branch keeps its behaviour.

Because the drive defines its dictionary, combining `--drive` with `--eds` makes no sense. One would overwrite the other, and a loaded file could drop objects the model depends on. I reject that combination after argument parsing with its own message and exit code 2, the same as the other usage errors. I do not try to merge the two.

The quirks come as names joined by commas. `sim::drive_quirks_from_text` turns them into bits and returns a negative value for unknown ones, which I report by listing the four valid names. I OR the bits into `o.drive.quirks` so that repeating the option adds quirks instead of replacing them. `--homing-methods` takes a list of integers. Each must lie in -128..127, because 0x6098 is an 8-bit signed object. Giving such a list only makes sense with the restriction active, so the option also sets `kQuirkHomingMethods`. For the list I write a small `parse_methods` that splits on commas and checks each piece with the existing `parse_int`. The loop runs while the cursor is at or before the end, so a trailing comma or an empty argument produces an empty piece. I expect `parse_int` to refuse that, but it still needs a check. `std::min` is used there, so `<algorithm>` must be available. `parse_methods` also returns false if the list ends up empty.

The usage text has to name the three new options, describe the drive (limit switches at ±110000, home switch at 5000, an index pulse every 4000 increments) and list the quirk names, so that users can find them without reading the source.

Tests of the drive model itself belong with the model and its frame-level suite. For this file, a test should cover the following. `--drive` together with `--eds` is refused. Unknown quirk names and out-of-range or malformed homing method lists (empty, trailing comma, 128) exit with 2. `--homing-methods` alone turns on the restriction. `--name` and `--serial` override the drive's identity objects. A heartbeat given on the command line survives `make_drive`.